Parts of the report code do not match the formatting style the rest of the project is moving to. Some short functions still have their whole body on one line, and several long calls and string concatenations are wrapped in ways the formatter would lay out differently. This makes formatting checks fail and adds whitespace noise to unrelated edits. I want this file reformatted to the current style, alongside the other report files getting the same treatment, with no change in behaviour: identical output strings, identical reports sent, identical crash summaries.

Right now this file has a few one-line function bodies: `Format`, which returns "classic" or "wide", and `WaitReportWorkers`, which calls `g_reportThreads.Wait()`. It also has line breaks that the current formatter rules would place differently. In `StateText` the "формат: vornik=… zerkal=…" concatenation breaks before `Format(g_copyClassic[1])`. In `GameCrashSummary` the two `snprintf` calls keep the long Cyrillic format literal on the same line as the call. In `ProcessAutoReports` the `launch_failed` call to `SendAutoReport` sits on one long line. None of this is wrong at run time. It just does not match the style the formatter now produces. Probably the short-function setting changed so that bodies always go on their own lines, and the wrapping reflects the column limit.

I want to run the formatter over the file rather than fix lines by hand. A tool-driven pass is reproducible and matches what the other report files get. In those files `ProcessId` and `DL()` get the same one-line-body expansion, and some test tables are rejoined or split at the same width. Hand-editing only the lines that look long would leave the file still disagreeing with the check. I will not change any logic, names or comments in the same pass, so the result stays a pure whitespace change that is easy to review.

The edge case worth checking is the long format literal in `GameCrashSummary`. A string literal cannot be broken by the formatter, so the best it can do is move the call onto a new line after the `=` (or give the literal its own line after `s.data(), s.size(),`). I need to confirm the literal's text is exactly the same in both `snprintf` calls, because the measuring call and the writing call must agree or the buffer size in `s` would not fit. The same goes for `"Клиент не запустился: "` and the `StateText` fragments: only the line breaks between tokens may move, never the contents of any literal.

For tests, nothing new is needed because behaviour does not change. The existing report tests should pass untouched, including the multipart body and settings-reply cases whose tables are only being rewrapped. If a formatting check runs in the build, this file should come out clean after the pass. Rerunning the formatter on it should leave it unchanged, which shows the layout is stable.